The EmulatorTest fixture sets up three stored RACE files, and each call repeats the same date twice: once as the file date and once inside the record. These copies can drift apart. Make the setup state each date once, so the fixture stays consistent and easier to extend.

Right now the EmulatorTest constructor calls store.AddStored three times with the same "RACE" and "RARA" arguments. Each call passes the date string twice, once as the date argument and again inside Record("RA", date, ""). The only things that really vary are the date and the timestamp. If someone edits one copy of the date and not the other, the stored file and its record would disagree, and a test could pass or fail for the wrong reason.

I'll add a local lambda in the constructor that takes date and stamp and builds the call, with the record date taken from the same parameter. I'm keeping a lambda rather than a fixture member because nothing outside this setup needs it. The assignments to a, b and c keep the same dates and stamps, the readme.txt that should be ignored stays as it is, and the tests themselves need no changes. The behaviour should be identical, so the existing tests passing unchanged is the check.